After a resize, the media hit frame for type 10 (video) documents lands 4 pixels further left than where the per-type layout puts it when the document is first shown. A resize should leave the frame where it was, against the buttons beside it, not shift it.

Today placeTopBand, for type 10, places frmCmdnHilites at cmdMvZoom's x minus the widths of cmdLegende, cmdPlaySon and the frame itself, plus 1. A comment there says the per-type layout uses + 5, so each resize moves the frame 4 pixels left of its shown position. Type 16 already uses + 5. The cause is only the offset, so I will change the type 10 formula from + 1 to + 5 and leave the structure alone. I will also rewrite the comment to say that a resize never moves the frame against its neighbouring buttons.

The resize layout test ChainsFromTheRightEdgeForEachKindOfDocument has a Video case that pins + 1. I need to change it to + 5 and relabel it so it says this matches the per-type layout. Ideally the test would also compare the frame's position before and after a resize, but the formula check is enough to pin the offset.